The parameterised filesystem wipe test runs against ext4 and xfs layouts but never against btrfs. Btrfs is copy-on-write, so deleted text ends up in freed data blocks. We want coverage showing the fill still overwrites that leftover text on btrfs.

The test suite is instantiated over a set of layout entries, each giving a name, the filesystem type, the mkfs command line, a size in MiB, and a flag that the ext4_nothing_kept_back case sets to true. Right now the list covers ext4 in a few variants plus xfs, which needs 300 MiB because mkfs.xfs makes nothing smaller. Btrfs is missing. It matters because, being copy-on-write, btrfs never rewrites the old blocks in place. The deleted text is left in freed data blocks, and the fill has to take those blocks over for the wipe to count as working.

The fix is one more layout entry using mkfs.btrfs with -q -f so it runs quietly over an existing image. I'll size it at 256 MiB and leave the flag false, like the other normal cases. I'll add a short comment saying why copy-on-write makes this case worth testing. The test body stays the same, so it should already pin down that the text can't be recovered once the fill finishes. What still needs a check is whether the test helpers mount btrfs by its type name correctly, and whether CI has btrfs-progs installed.